When the decoder is connected through a DirectX VA subtype, it still allocates software picture buffers. It does not track the renderer's accelerator surfaces. Pictures should map one-to-one onto the surfaces the renderer allocated, so hardware-accelerated decoding can work with the same reference and display-order bookkeeping.

Right now the pool has only `allocate`. It builds records with memory planes sized from the stream state and leaves out any record whose planes fail to allocate. In DXVA mode the decoder decodes into surfaces the renderer owns, so the pool needs records that carry no planes. Each record's index has to equal its surface index, because that index is how the accelerator identifies a target. I add a second method, `allocateSurfaces`, rather than passing a flag into `allocate`, since the plane allocation and partial-failure handling do not apply here. The new method calls `free()` first, then creates exactly `count` records. Each record keeps the coded luma size and strides, `chroma_width` for the chroma stride, and 4:2:0 chroma. Records also go into `order_` so the least-recently-used selection keeps working.

The decoder side checks the surface count against the min and max limits before calling this, so the pool does no range check and returns nothing. `free()` runs `freePlanes` on every record, so it still needs a look to confirm that handles records without planes. A test should pin down that the record count matches the surface count, that the indices run 0..count-1, and that repeated allocation replaces the old records.